The in-game tests do not cover how the savegame and the score tally behave together. With the tally tweak on, the level-complete test expects the title scene straight away and ignores the tally's wait and display time. Nothing checks that a level resumed at a saved checkpoint shows no level time, or that restarting from the pause menu clears the checkpoint so the next run counts its time again. The tests should drive the real savegame and tally code and pin these rules down, so a regression in level timing or checkpoint handling gets caught.

The savegame and tally declarations (Progress, SAVE_NO_CHECKPOINT, save_write, save_get_progress, the tally_* calls) now sit in their own headers, game/flow/savegame.h and game/flow/tally.h, and no longer in the shared declarations header. So this test file has to include both to reach them. The test tree has no tuning file, and the real savegame probably takes its name from tuning. SetUp therefore calls save_set_name("test") right after tree.start(), and the other in-game test fixture needs the same line so saves resolve consistently.

For the level-complete test, the tally case can no longer expect STATE_TITLE right after game_level_complete. With nothing collected, the tally waits 120 ticks and shows its totals for 180 more. I check that no fade is pending at the start and still none after 299 game_tick calls, then tick once more and expect the title. Checking at 299 and then at 300 pins the exact length, so an off-by-one in either phase fails the test. The non-tally path keeps its immediate expectation.

The new test uses the real savegame. It loads, writes a Progress with checkpoint 3, 4, and starts the level. It checks that level_time is TALLY_NO_TIME and that the player spawns at the checkpoint, x = 3*32+16, which shows the checkpoint was honoured and not just ignored. Calling game_pause_restart should request STATE_INGAME and leave both checkpoint coordinates at SAVE_NO_CHECKPOINT in the stored progress. I test the stored state, not an in-memory flag, because restart must persist it. Then I deinit, start again, and tick twice; level_time must be exactly 2, so the timer counts from the first tick. The test ends with level_set_checkpoint_source(nullptr), because that global probably outlives the test and would leak into later tests.